The FTP server the tests run can only slow down downloads. Tests also need to slow down uploads, so that a send stays in progress long enough to be interrupted or raced. The server wrapper and the demo installation should accept an upload rate the same way they accept the download rate.

Today ServidorFtp takes the root folder, user, password and a `bytesPorSegundo` rate. The constructor turns the rate into a string and passes it as the fourth argument to servidor_ftp.py, which limits downloads only. InstalacionDemo::IniciarFtp forwards just that one rate. Nothing can throttle an upload, so a test of a slow or interrupted send has no way to hold the transfer open.

I'll add a fifth parameter, `subidaPorSegundo`, that defaults to 0 so every current caller keeps working unchanged. The constructor passes it as one more positional argument to the script, and IniciarFtp gains the same defaulted parameter. The header comment gets the matching line. The Python script also has to read this new argument and throttle STOR by it, and that still needs a look. A test should confirm that an upload under a small rate takes visibly long, while downloads stay unaffected when only the upload rate is set.